When the starter sends NWA_CHDIR as DATA with a directory that can't be entered, the simulated network analyzer server still writes the requested data files into its old directory. The starter never hears about it, because DATA gets no answer. Instead, after a refused directory the server should write nothing, and each file request should explain why. This should last until a later NWA_CHDIR succeeds.

Right now the NWA_CHDIR handler calls chdir. On failure it returns kit::error with "path: strerror(errno)", but that reply goes nowhere, because DATA is unanswered. The process keeps its previous working directory, so write_ports then writes the touchstone file there, where the starter doesn't expect it. Nothing else is affected and the loss is silent. A server-to-client report, like the graphics server's CHDIR_FAILED DATA, would need client-side queue handling. The file requests already have answers, so the simplest route is to remember the refusal and put it into those answers.

I'll keep a file-level string g_refused holding "path: reason". It is set whenever chdir fails or the path is empty; an empty path would otherwise leave errno stale, so I use ENOENT for it. A successful chdir clears it. write_ports checks the string first and returns "<name> not written: cannot change directory to <refusal>". Other commands such as TITLE keep working. The test should send a missing directory and expect that exact error with "No such file or directory". It should check that TITLE still answers DONE and that no file appears in the start directory. Then a good NWA_CHDIR should make the write land in the new directory only. The header comment needs to describe this too.